In the results table, Backspace moves the selected files to the Trash, just as Delete does. A user who is editing a search can easily press it by accident and lose files from view. Backspace should instead take the user back to the query field and edit the query there, and only Delete should move files to the Trash. The settings hint that explains the keys has to say the same.

The Trash section's hint still reads "F2 renames, Delete (or Backspace) moves to the Trash", but the table's key handling is being changed. Backspace, with any modifiers, now calls onQuery, and the key goes on to the query field, where it edits the text. Delete stays the only Trash key. So the hint has to drop the Backspace mention, or it promises something that no longer happens. The rest of the sentence keeps its meaning: emptying the Trash in the file manager, and the %@ placeholder filled by core::AppInfo::name(). Besides dropping "(or Backspace)", I only re-wrap the text across the two string literals.

Because the source string changes, existing translations keyed on the old text will probably stop matching. The translation catalogs still need a look so the other languages are updated as well. There is nothing to test in this settings widget beyond the string. The key tests elsewhere pin down that Backspace no longer trashes.